Reducing a large graph costs more memory than it should. Dead-code elimination walks the callers' node keys, and then building the engine graph walks them again and appends the kept nodes one at a time into separate, growing arrays. So the keys, the renumbering and a second copy of the graph are all alive together. I want the reduction to read the keys once into a compact form and build the engine graph in that same memory. Labels, boundary tokens, renumbering and the existing limits and failure checks must behave exactly as they do now. The peak memory should drop noticeably on big inputs.

Right now `dead_code_elimination` takes a span of `NodeKey`. It panics at `kDropped` nodes or more and marks reachability by walking `nodes[i].inputs()` backwards. The keyed `to_engine_graph` then walks the keys again. For each kept node it collects the renumbered inputs into a scratch vector, asks a `LabelOfKey` for the label and calls `EngineGraph::add`. It offers the key to the token table when `!key.is_op()`. `LabelOfKey` lives with the engine graph: it is an open-addressing table keyed by head address that interns `identity_token()` once per head. A second `to_engine_graph(span, outputs)` there does the same for every node and checks that each input is in bounds.

The memory goes in two places. The passes touch the keys through their full representation, even though all they need is the head and a list of inputs. On top of that, `add` grows fresh label, first and input arrays while the keys and the DCE numbering are still held. I only need one flat read: a head index per node and the inputs back to back as `uint32`. I also want one borrowed key per distinct head object, since keys that differ only by their inputs share a head. That read should come to under half the size of key copies, and it can be handed to the engine graph by move.

So I'll add a flat input graph, built by a static `of` from the span, and have both passes take it. Head dedup moves into that build. The table holds index+1 (with 0 meaning empty) in the low 32 bits and the high half of `mix64` of the address in the upper bits. Most mismatches are rejected without dereferencing a head. The table doubles when it gets more than half full, and after rehashing I must look up the current head's slot again. Interning can't happen at read time, because no `Labels` exist yet. So `to_engine_graph` keeps a `label_of_head` vector and interns lazily, only for heads that a kept node uses. That is why I'm folding `LabelOfKey` away instead of reusing it.

`to_engine_graph` then compacts in place. Kept node k is written where node i was, with k ≤ i, and input entry `at` is written where entry `begin` was, with `at ≤ begin`. Each slot is read before it is overwritten, and `first[i + 1]` is read before `first[k]` is written. The head-index array turns into the label array. After the loop I shrink the three arrays and pass them to a new `EngineGraph` constructor. That constructor panics if `first` is not exactly one longer than `label`, or does not start at 0 and end at the input count. The boundary test becomes `labels->boundary(l)` instead of `is_op()`. I still need to check that these agree for every key kind.

Limits and edge cases: the node limit is now `kMaxNodes` (0xfffffffe), enforced in `of`. The total count of input entries is also capped there, and any input at or beyond `n` panics via `index_out_of_bounds` during the read. The "input not earlier" check stays in DCE. An empty span has to give `first = {0}` so the constructor accepts it. Since the heads are borrowed, the flat graph is only valid while the caller's keys live, and callers of DCE must build it first and keep the keys around. The span-only `to_engine_graph` moves here and becomes an identity `DceResult` fed through the same path, which drops its duplicate code from the engine file.

Tests should check several things. The engine graph's labels, inputs and outputs must match the old construction, both with and without dropped nodes. Dropped nodes must not intern their heads. The token table must still get the first kept node for each boundary label. Enough distinct heads to force several rehashes should still map equal heads to one label. Out-of-range inputs must still fail, and an empty graph must build.